The function that runs one leg of the NTLM exchange has grown into a single long body. It decodes the client's token, accepts it on the connection's pending context, encodes the answer token, judges the outcome and sets the user, all with shared locals like `ignored`, `major` and `minor` reused across stages. That makes each stage hard to read, review or change alone. I want the stages separated with a clear contract each, and the leg's observable behaviour unchanged: the same statuses, result codes, answer headers and log entries in the same order.

Today `run_leg` does everything inline. It pulls the word after the scheme with `ap_getword_white`, base64-decodes it into a pool buffer, takes the pending context into `held.context`, and calls `gss_accept_sec_context`. If the mechanism handed back a different context, it deletes the old pending one. It then base64-encodes any output token into `*negotiate_ret_value`, or sets that to null and releases an empty but allocated buffer. Next it checks `GSS_ERROR`, refuses non-NTLM mechanisms, stores the context and answers 'C' when more is needed, and finally turns the display name into `r->user` through `canonical_user`. The one `ignored` variable and the accept results live across all of that. Any change to one stage means reading the whole function.

I plan to cut along the seams that already exist. `decode_token` fills a `gss_buffer_desc` and returns OK or the ending status. `accept_token` owns the pending context handoff, the accept call and the deletion of a replaced context. `encode_answer` produces the base64 answer or null and always releases the output token. `set_user` covers the completed-context path through to `r->ap_auth_type`. The accept call's major, minor and mechanism have to survive past `accept_token`, so I bundle them in a small `accept_result` with zeroed defaults rather than pass three out-parameters. `run_leg` then chains the helpers while the status stays OK, and keeps the outcome judgement itself: the error check, the NTLM check and the continue check. Those decide the result code, and splitting them further would scatter where `*error_code` is written.

One alternative is to let each helper also write `error_code` and `negotiate_ret_value` freely. I keep that out. Of the helpers, only `encode_answer` touches the answer, and only `run_leg` sets the code. '1' is now set only when `set_user` returns OK, matching the old flow, where the code was set just before the final return. Each helper that needs one gets its own `OM_uint32 ignored` so nothing is shared by accident.

Ordering must not move. The answer token is still encoded before the `GSS_ERROR` check, so a failing accept that produced a token still sends it, as before. The NTLM refusal still nulls the answer afterwards. The replaced-context deletion still happens before encoding. If decoding fails, `accepted` is never read, because the chain returns first. The same holds for an early return inside `accept_token`, so `encode_answer` does not run on that path, exactly as the early return did before. I am rewriting `continue_needed` as a bool; the refusal condition becomes `!is_ntlm_mechanism(...) && (mechanism != GSS_C_NO_OID || !continue_needed)`, which is logically the same as the old bit test. The debug log still prints 1 or 0.

The log identifiers (241, 250, 283, 290, 291, 302, 311, 321, 354, 375, 393, 525 and the rest) stay attached to the same messages. That lets the existing leg tests, which compare the log sequence, confirm nothing moved.

For tests, the rows already pin status, challenge header, code, user, pending-after state and log order for first legs, completing legs, final tokens, delegated credentials and replaced contexts. I am also giving the test double's `accept_answer` and `display_answer` member defaults, so rows can use designated initializers that name only what matters, such as `.client_name = true` or `.replace_context = true`. That keeps the table readable as cases grow. A row for a failing accept that still returns a token, and one for a non-NTLM mechanism, would be worth checking so the ordering above stays fixed.